Reading a plan file still depends on process-wide state. An older interior record without a batten article silently takes whatever default article happens to be installed globally. Tests and callers have to set that global up and tear it down around every load. Shapes also expose their geometry, colour, substructure and layers as plain fields that any code can overwrite. That lets the effective outline, the area and the battens drift out of step. The default batten article should be handed to the loader explicitly. Areas should only change through operations that keep them consistent, with no visible change to the file format.

Today the plan-file tests build shapes by assigning fields directly: `Closed`, `Operator`, `Outline().vertex`, `Color`, `Konturbemassung`, `VerlattungsRichtung`, `LattenGenerator`, `VerlattungColl` and `Layers`. The old-interior test creates a `TDefaultBattenArticle` with "UK 40x60" on the stack so that `ReadData` picks that article up from somewhere global. The round-trip test also checks that the loaded generator's `Shape` back pointer points at its area. All of this couples the reader and the substructure to hidden state: a global default, and a generator that reaches back into its owner.

I want the default to travel with the read. `TPlanDocument::ReadData` and `TShape::ReadInterior` take a defaults value, and `LoadPlanFile` takes one right after the path. The test helper `ReadDocument` gains a defaulted parameter, so most tests stay unchanged. The version-2 test passes "UK 40x60" straight in. Everywhere else passes empty defaults. I prefer this to keeping the scoped global object, because a scoped global makes loading order-dependent and awkward to reason about when two plans are read. On the substructure side, generators get the shape as an argument when they create battens, and the back pointer goes away. The assertion on `LattenGenerator->Shape` therefore disappears rather than being rewritten.

The shape itself moves behind setters and getters. Reads become `Flaeche()`, `VPolygon()`, `Operator()`, `Color()`, `Konturbemassung()`, `VerlattungColl()`, `Layers()`, `LattenArtikelNr()` and `PatternGeneratorCount()`. Writes go through `SetClosed`, `SetOutline`, `SetColor`, `SetLattenGenerator`, `AddVerlattung`, `AddLayer` and `Layer(i)`. One subtlety is the `Area` helper. The operator is no longer set directly, so an XOR area is expressed as "not a cut-out" via `SetAussparung(false)`. The helper is only called with `GPC_DIFF` (the default) or `GPC_XOR`, so that mapping covers every case the tests use. I must still confirm that a fresh shape is a cut-out, giving `GPC_DIFF`, by default. Otherwise the hole in the rich plan would vanish.

Another edge is class registration. `RichPlan` needs the substructure classes known before writing and re-reading, as plans are read. I call `CreateLattenGeneratorPrototypes()` there. Whether that call registers as a side effect, or only builds a list, needs a look. The round trip depends on the class name being resolvable on load.

Beyond this file, the shape-IO tests, the re-battening tests and the shared substructure test support all need the same migration. Generator subclasses there now derive their `CreateNew`/`Assign` signatures from a base type and receive `TShape&` in `CreateVerlattung`. Callers of `NeuVerlatten` pass a context. The include of `DefaultBattenArticle.h` goes from this file.

The tests should pin down several things. First, each file version reads exactly what it holds and the shape update still runs, so the area is 6. Second, an older interior without an article gets the passed default, both on the batten entries and on `LattenArtikelNr()`, with one layer and one pattern generator. Third, the rich plan reloads with the hole cut (two contours, exactly one of them a hole, area 80 − 4), while the XOR area keeps its operator and colour. Fourth, re-writing the loaded plan reproduces the file byte for byte, which proves that encapsulation changed nothing on disk. Finally, truncated or broken files still fail with a reason and leave no probe objects alive.